Text is only drawn in batches under Direct3D. Under OpenGL every glyph still goes out as its own sprite call, which makes text-heavy screens slow. Text boxes also have their own copy of the batching logic and reach into the font's internal buffer, so the two can drift apart. I want glyph batching to work under OpenGL as well as Direct3D, and each glyph should land on exactly the same pixels either way. Colour runs and selection highlights in text boxes must keep their order and tint on both back ends.

Today `Font::DrawText` checks for `kEngineDirect3D`. It grows `batchBuffer` to the text length without ever shrinking it, resets `batchCount` and sets `batching`. `RenderGlyph` then writes quads into the buffer while `batchCount` is below its size, and any extra quads are silently dropped. At the end a single `RenderSpriteBatch` draws the batch. `GUITextbox::Draw` repeats all of this by hand: its own Direct3D test, its own buffer resize, and a `flush` lambda. The batch is drawn in whatever colour is current when it is flushed. So the text box flushes before every colour change and before every selection rectangle, and it touches `batchBuffer`, `batchCount` and `sheet` directly.

I could just add `kEngineOpenGL` to both checks, but that doubles the duplication. It also leaves the rule "flush before changing the tint" to every caller. Instead I move the batch into `Font`. It becomes a vector that grows per glyph, which also removes the silent drop. One predicate decides which engine types batch. Begin, flush and end operations replace the field poking. `SetTint` and `ResetColor` flush first, so a run always comes out in its own colour and the text box's `select` no longer needs an explicit flush. The text box still has to end the run itself before drawing a highlight rectangle, so that the shade sits under the following glyphs and over none before it. On OpenGL the rectangle leaves the tint white. The existing `select(color)` after the rectangle already restores the colour, and with the font flushing on tint change that stays correct.

One edge case: `DrawText` used to issue one `RenderSpriteBatch` even when no glyph was recorded, for example when every glyph falls above `topLimit`. I keep that: while batching it draws the run unconditionally, then ends the batch. `BeginBatch` clears any leftover quads. The OpenGL back end's `RenderSpriteBatch` probably needs to build its corners the same way single sprites do. Shared helpers that expand a sprite and a batch of quads into identical corners let it do that, and `GUITextbox` can drop its `GraphicsEngine.h` include.

Tests should cover both batching engines with a selection in the middle of the text. The order of colours, batches and shades should be: first glyph, then shade and recoloured batch for each selected glyph, with the final unselected glyph joining the last run, giving three batches with the last holding two quads, then the reset to white. A math test should check that the batch corners equal, float for float, the corners of the same quads drawn alone, and that a zero count or null input yields an empty result.